A deep crawl can cover less than a shallower crawl would. Because it runs depth-first, a page first reached at the end of a long route, with few levels left, is never followed again when it is later reached from a page nearer the start. Links that should be in reach are then missing. A deeper crawl should never list less than a shallower one. Separately, pages are now cut short at a size or time limit. When that happens, the crawl's final status should say so, for example "Crawl complete. Pages cut short: 1.". When nothing was cut, the status must still read exactly "Crawl complete.".

Today `CrawlLevel` follows a link only when `AddLink` on `crawl.list` returns true, so the link list doubles as the visited set. The recursion is depth-first. A page found deep down a long chain is listed at that point with only the levels that chain left it. If the scan of a page nearer the start reaches it later, `AddLink` refuses it as already listed, and the page's own links are never explored to the depth the crawl actually allows. Raising the depth can therefore leave gaps that a shallower crawl, reaching the page along a different route, would not have.

I could rewrite the deep crawl as breadth-first, which naturally meets every page with the most levels first. That would change the fetch order and the order in which entries appear in the list, which users and scripts see. It would also be a much larger change to code that unwinds neatly on Stop. Dropping the visited set would refetch endlessly and duplicate entries. Instead I keep depth-first and record, per followed page, the most levels left it has been met with: an `unordered_map` from URL to int on `CCrawl`. A new link that `AddLink` accepts is recorded with `depth - 1` and followed. A link already listed is followed again only if the map has it and the stored count is strictly lower than the new one. The count is then raised and the page is crawled once more. Its list entry stays where it was first listed, so the list never grows a duplicate.

The edge cases are these. With equal levels, the page is not refollowed, because that would repeat identical work. The stored count only grows and is bounded by the depth, so each page is refetched at most a few times and the recursion terminates. A URL listed without an entry in the map, probably the start page or a page listed some other way, is not followed again. The start page is crawled with the full depth anyway. `AddLink` completes the URL it is given, so the map key and the recursive call must use the completed value. The helper therefore takes the URL by reference. The comment in `CrawlLevel` that calls the list the visited set stops being true and needs updating.

The other need is the final status. The fetch code now counts pages cut at the page limits in `crawl.pagesCut`. Both `CrawlPage` and `DeepCrawl` set `kCrawlComplete` unconditionally. I want one place that picks the text: plain `kCrawlComplete` when nothing was cut, so the long-standing message is untouched, and otherwise `kCrawlCompleteCut` formatted with the count, cast to `unsigned long` to match `%lu`. A small wrapper around `TellForCrawl` sets the status, so a superseded crawl still says nothing.

The status wrapper takes the text by value and moves it into `SetStatusText`. The lambda runs synchronously inside `TellForCrawl`, so capturing by reference is fine.

Tests should build a small site in which a page is first reached through a long chain at the depth limit and later directly from the start page. They should check that the links on that page's children are listed at the greater depth, and that no entry is duplicated. Another case should show that a page met again with the same levels is not refetched, using `pagesFetched`. For the status, tests need the exact "Crawl complete." when nothing was cut, the cut-count text after a page exceeds shortened `pageLimits`, and silence from a superseded crawl.